The somatic caller picks the regions it assembles by the generic activity score it inherits, which knows nothing about the matched normal, the germline resource or the panels of normals. Panel sites and common germline alleles therefore still open regions and get called. Only afterwards are they filtered out, and in tumour-only runs they often survive. I want activity decided per locus from tumour evidence, with the normal, frequent population alleles (tumour-only) and every panel able to rule a locus out. Callable counts must stay correct.

Today `Engine::exec` runs the base `Rivozidiza::Engine::exec` and then calls `countCallable` over the range clipped to the shard. That second step fetches the reads again and walks their CIGARs, counting M, D, = and X spans from reads with at least `min_map_qual`. It adds one to `callable_` for each position where both samples together reach `callable_depth`. Activity itself comes from the base engine, so the somatic-specific knowledge is applied only after regions are formed. That is why a lone panel site or a frequent germline allele still gets its own region.

I'll override `scoreActivity` instead of `exec`, which I still need to confirm is virtual in the base. One scan per window can then score activity and count callable loci, with no second read fetch. For each locus the scan collects tumour observations by allele code: the four bases, any other base, and an indel or soft-clip boundary. Bases below quality 7 are ignored. `bestCode` takes the lowest code among the largest sums, so ties resolve deterministically. The tumour's log-odds for that allele decide activity, and then the normal counts and `vetoedByResources` can veto the locus.

The germline veto applies only in tumour-only runs without `call_germline_sites`, when the resource's AF exceeds `max_germline_af`. Panels veto unless `call_pon_sites` is set. Observations pack the locus into the bits from 24 up, so I need to check that the window offsets fit there. Callable counting must keep the shard clipping the old `exec` had, or shards will double count. Tests should pin down several things. A panel site alone is absent, but a panel site sharing a region with a called site is still marked PON. Tumour-only germline sites at AF 0.3 are not called. The existing 61899 fixture needs a lower AF so it stays callable. Output must stay identical across thread and chunk counts.